When the hero has his back against the view's left edge and the men of the first fight, plus one more brawler, come at him from the left, one of them can end up standing right on top of him. At the edge, one of the places the enemies take around the hero is squeezed to nothing, so an enemy gets parked on the hero's own spot. That looks broken and lets him hit from inside the hero. Enemies should never occupy the hero's position when he is cornered. They should still approach and wind up their attacks from the open side.

The fight tests already cover a hero who walks into the first fight and is met from in front, one at a time. That test counts ticks in which the hero reaches the view's edge, but it only checks that someone stands before him, not that nobody stands on him. The bug shows up when the hero is held at the left edge. The spots enemies aim for around him are probably clamped to the view, and the clamp collapses the edge-side spot onto the hero's own x. An enemy sent there then sits inside him. The fix belongs in the placement or approach code, which I still need to look at. It should skip a place the edge squeezes away, or move it to the open side, rather than clamp it.

The regression test holds the hero at scroll map + 34 and ground y 176 on every tick, for 900 steps. It also spawns an extra brawler at scroll map − 30, so more men come from the left than can fit. It runs seeds 1 through 3 so that placement variety matters. For each enemy in S_FREE or S_WINDUP it counts "on him" when that enemy is within 14 in x and 6 in y of the hero. It walks at most 63 actors through actor_next.

I limit the check to free and windup states because a knocked-down or grabbed man near the hero is legitimate. The second assertion needs at least one windup across the run. Without it, a fix that simply keeps everyone far away would pass. I also need abs, so I include <cstdlib>. The file's header comment should mention the new case.